The clock and the lives row are drawn over the top wall of the arena, and on several themes they are hard to read there. The wall-top textures (stone paving, sandstone, palace roof tiles and the like) have busy, high-contrast detail, so HUD text printed on them gets lost. In the desert theme, crenellations are drawn right where the clock sits. The wall tops should look calmer so the text stands out, the themes should still look like themselves, and the top wall of the desert should stay clear of decoration under the clock.

Each theme builds its wall-top fill with a helper such as `paving`, or in the palace theme with shaded ellipses for roof tiles. These fills use the full range of the ramp: dark mortar against light stones, and soft shading on every tile. The HUD text lands on this band, and the detail right behind the glyphs is what makes it hard to read. Desert's `dress` callback adds to this. For both `Edge::Top` and `Edge::Bottom` it draws two 10×10 shaded blocks, and on the top edge they start at y=3, inside the band where the clock is drawn.

I don't want to rework every wall-top pattern by hand. I'll apply one shared step after each fill has drawn: `hush(img, keep)`. It takes the mean colour of the tile's non-key pixels and blends every solid pixel toward that mean, keeping `keep` of the original contrast. The hue and the pattern stay, so each theme is still recognisable, but the detail gets much quieter. Picking the mean rather than some fixed colour means the result depends only on the tile's own palette. The strength can differ per theme: training keeps 0.5, courtyard and desert 0.4, and palace 0.3 because its roof tiles are the busiest. In other files, tech and temple get the same treatment.

For the desert I just return early on `Edge::Top`. The bottom edge keeps its crenellations at y=8, and the left and right edges keep theirs. The only thing that changes is that the top wall is left plain. The tiles that hold only the wall face are not touched, and neither is the rim.

Edge cases: `hush` must skip transparent key pixels, both when it averages and when it blends, or the key colour will pull the mean toward it. It must also return at once on a tile with no solid pixels, to avoid dividing by zero. In the palace fill the call has to come after the nested row loop ends, not inside it. Tests should check three things. A flat tile comes through `hush` unchanged. The spread of colours shrinks by about the `keep` factor. Key pixels stay key. For the desert, the top-edge dress should leave the image untouched, and the bottom edge should still draw its blocks.